When the picture is shown at its own size, presenting the back buffer should put every pixel into the window unchanged, whether it fills the window's width or sits centred between black bars. On a software rasteriser such as llvmpipe, the first frame should not stall while a blit shader is generated. Scaled display keeps its current behaviour, with optional smoothing.

Today the host's Present binds the device's back-buffer framebuffer, which has a colour renderbuffer, and calls glBlitFramebuffer into the window. It flips y from the top-down layout to GL's bottom-up rows. It uses nearest filtering when the size matches or smoothing is off, and linear filtering otherwise. The blit is correct, but llvmpipe generates a blit shader for it at the first frame. Drawing a textured quad with the scene's own shader reuses code the rasteriser already generated. A renderbuffer cannot be sampled, so the colour attachment has to become a texture with nearest filtering, clamp-to-edge wrapping and max level 0. The destructor has to delete it as a texture.

I am moving presentation into the device as ShowBackBuffer, which takes the window size, the rectangle and the smooth flag. When the size differs, it still blits, with linear or nearest filtering. At the picture's own size it draws the quad. Pixel centres sit on whole numbers, so the quad's edges sit half a pixel outside the picture. Texture rows run bottom-up, the same way the back buffer was drawn. The test should fill the back buffer with noise in every channel, alpha included and written without blending. It should present at widths 800 and 1000, then compare every window pixel with the back buffer, both inside the picture and in the bars.